The read loop that writes incoming voice to the audio engine can stall behind the sound server. When playback has been idle, the device stop runs while holding the same lock the read loop needs to write voice and to read the audio mode. The restart for new voice is probably tied to that lock as well. A slow or stuck sound server then delays incoming network traffic. The read loop should never wait for a playback device to start or stop. The idle stop and the restart for new voice still have to happen, and in the right order.

Today the audio engine has two locks. setupMutex is held while devices open and close in reinit, deinit and setCapture. mutex guards the mode, the playback device's handle and a `playing` flag. The idle thread wakes when the playback thread raises idleRaised. It then takes mutex and calls b.Stop(devPlayback) if the de-jitter queue is still closed. That stop waits until the playback thread has left dataProc, which means waiting on the sound server. writeOutput and getAudioMode take mutex, so the read loop can sit behind that stop. The header even promises that mutex is held over no device open or close, but a stop is not covered by that promise, and I suspect the restart for new voice has the same problem. That needs checking when I rework writeOutput.

My plan is to move every start and stop of the playback device onto one device task, run under setupMutex rather than mutex. mutex then covers only short steps and no call into the binding at all. I split the old `playing` into two flags. playbackWanted lives under mutex; writeOutput sets it when voice arrives, and the idle path clears it. playbackStarted lives under setupMutex and records what the device actually is. The task is woken through an atomic bitmask for three reasons: idle, play and end. Several reasons can merge into one wake, and nothing is lost between the wait and the exchange. I considered keeping mutex but dropping it around Stop. I rejected that because teardown could then Uninit the handle mid-stop. Holding setupMutex instead orders the task against reinit, deinit and setCapture, since teardown probably runs under setupMutex. That lets me copy devPlayback under mutex and use the copy after releasing mutex.

settlePlayback loops until wanted equals started. Each pass snapshots the handle, the wanted flag and stopReported under mutex, then acts outside it. An idle wake clears wanted only if the queue is still closed, so voice that arrived in between wins. Voice written during a stop sets wanted again, and the next pass starts the device. Before a start, idlePeriods is reset, which is fine because the device's thread is not running then. The start goes through restart(), so a device that cannot start is treated as lost, like one that stops by itself. After a failed start I clear playbackWanted so the task does not spin on it. If there is no device, the task does nothing.

The bookkeeping elsewhere has to follow. openDevices sets playbackStarted before publishing the handle with playbackWanted true. teardown clears both flags. The destructor calls deinit first, then wakes the task with the end bit and joins it. The thread gets a new name to match its new role. playbackRunning and captureRunning should wait for a start or stop in progress, probably by taking setupMutex, and their comment should say so. The class comment needs rewriting to describe the new lock order and guarantees: the audio threads take neither lock, and reinit, deinit and setCapture must not be called under a lock an audio thread waits on. I also need to update writeOutput to set playbackWanted and wake the task with the play bit, instead of touching the device itself.

Tests should pin down the following. With a fake binding whose Stop or Start blocks, writeOutput and getAudioMode still return. An idle second followed by new voice leaves the device running, both when the voice comes before the stop and when it comes after. An idle wake while the queue is open does not stop the device. A failed restart reports the device lost once and stops retrying. playbackRunning reflects the settled state after an idle stop and after a restart.